The benchmark reports one figure for the cell store's size, bytes per cell, against a 24-byte target. When that number drifts, nothing says why: it could be the fixed per-cell records, the text held in each sheet's arena, or the per-row bookkeeping. The row map is not counted at all. We want the open benchmark to also report the store split by component, per cell, for the same workbook. Then a regression, or a gain from compacting the records, can be traced to its source without ad-hoc instrumentation.

Right now the child process in OpenInChild walks every sheet and adds up a single cellBytes total. That total is the cell count times sizeof(CellRecord) plus the arena's HeldBytes. The parent sees only that sum, and Cells reports it divided by the cell count as "bytes per cell". Rows are ignored entirely, even though s->rows is a per-sheet array of RowEntry. Now that CellRecord is meant to shrink to 24 bytes, I want to see how much of the figure is records and how much is arena text, and also how large the row map is next to them.

I'll add recordBytes, arenaBytes and rowBytes to Measured and fill each one per sheet. cellBytes then becomes records plus arena, computed after the loop. That keeps the existing headline number and its 24 B target comparison exactly as before. Row bytes stay out of it so the target's meaning doesn't change. Measured is copied through the pipe with one write of sizeof m, and it holds only plain fields, so the new members travel with no other change.

For reporting, I add one more Report line next to the bytes-per-cell one, on the small-sheet path only. It gets an empty target and a zero ratio, since it is informational. The three values are formatted with snprintf into a 128-byte buffer, which is ample for three one-decimal doubles and the labels. It divides by m.cells just as the existing line already does, so empty results behave no differently than before.